When I edit a template, and another window changes that same template before I save, the conflict choice "Keep as new template" should give me a separate template next to theirs. Today I am never asked what to call it, so my copy tries to take the title that their version still holds. I want a title box to appear, suggesting the current title with " (mine)" appended. Cancelling it, or leaving it blank, should write nothing and keep my typing for another try. When the original was deleted elsewhere, the old title is free again and should be the suggestion.

In resolveConflict, after the user picks from the conflict choices, the editor maps the answer straight to a CardFile::Resolution. A negative choice returns without writing. Picking keepNew becomes KeepAsNew with the session title unchanged. When the other window deleted the template, that title is free and nothing goes wrong. When the other window only changed it, the new template would carry the title of a template that still exists. The editor should not assume it can reuse that name, and the user has not chosen a different one.

For keepNew only, I will call m_dialogs.askText before building the resolution. The box reuses keepNew as its caption and asks for the title of the new template. The suggestion depends on the `deleted` flag: the plain session title if the template is gone, or the title plus " (mine)" if it still exists. If the box returns nothing, or only whitespace, I return exactly as the choice-cancel path does, so nothing is written and the typing stays. Otherwise I call m_session.setTitle with the answer and carry on. I am not checking here whether the typed title is taken too. How the store reacts to that still needs a look.

Tests: the existing deleted-elsewhere test now has to set dialogs.textAnswer. It should also assert one text prompt whose suggestion is "Oil Change". A new changed-elsewhere test should check the prompt pair ("Keep as new template", "Oil Change (mine)"). Cancelling must leave only "Oil Change" stored, with no messages. Then answering "Oil Change, N005TW" should store both templates, keep "theirs" in the original, put my body in the new one, and show the new title.